A click on the picture cannot be taken back. A misplaced click changes the measurement points, segments or calibration, and the only way out today is to start over. Users want to undo presses on the picture one at a time. Switching scale mode, density or picture, or reactivating the form, should not be undoable this way.

Right now PaintBox1MouseDown hands the press straight to pressOnPicture on unit.state, updates Label4 and Label3 from the result, and repaints. Nothing records what the state looked like beforehand, so a press cannot be reversed. I plan to move the body into its own method, take a snapshot of the state before it runs and another after it, and record the pair in a history. One edge case matters: a press that throws may already have changed the state partway. So I record the pair on the exception path too, then rethrow. That way the user can undo even a failed press. The repaint happens only on the normal path.

The history is only valid while nothing outside a press touches the state. FormActivate, RadioGroup1Click, SpinEdit1Change, RadioButton1Click, RadioButton2Click and Button2Click all reset points, segments or the scale. Each of them has to clear the history first, or an undo would bring back a state those handlers deliberately threw away. Tests should check that an undo after a press restores the earlier state. They should check the same for a press that throws. They should also check that once any of those handlers has run, nothing earlier can be undone.